The CUPS printer path submits a document without telling the caller what the print server assigned to it, so there is no way to confirm that it arrived or to follow it afterwards. Callers need a "job N" receipt for each job actually submitted.

Today TwoPageJobArrives switches the device mode to landscape letter between pages and then just waits to see that something shows up. Once each submission comes back with a receipt, the test should check that count exactly, and the paper change gets in the way. A page on different paper probably begins a job of its own, which would turn this into two receipts and blur what the test is named for. So I drop the mid-document SetDeviceMode and leave a comment that pages on the same paper go out as one job. After EndDoc I call TakeJobReceipts and require exactly one entry matching "^job \d+$", printing the string if it fails. That is why QRegularExpression gets included.

The rest of the test stays as it is: it still uses a QElapsedTimer to wait for arrival. The printer side still needs work. It has to capture whatever the submission reports, probably lp's output, and trim it down to "job N". TakeJobReceipts should probably empty its list once read. Splitting into a second job when the paper changes is worth its own test later.